The totals chart reads poorly with many time groups. A year of days gives hundreds of bars that stand so close that their outlines cover their colour, and the gaps between them eat the rest. Bars in crowded charts should show their colour and fill the width, while short charts keep spaced bars. Long group names should also take less of the chart's width, leaving more room for the bars. Separately, a wide table should no longer widen the window to the full screen width.

Today showTimeGroups always sets a bar width of 0.8. The chart also keeps whatever pen the theme gives each bar set. With hundreds of bars, each bar is only a few pixels wide, so the outline covers most of it and the spacing wastes width. I want full-width bars, 1.0, once there are more than 62 groups, and the usual 0.8 at or below that. I use a named constant for the cutoff rather than a bare number. The outline has to go as well, but setting it once is not enough. followPalette applies the theme again, and the theme brings the pens back, just as it resets the axis fonts. So styleAxes becomes restyle, which clears each bar set's pen as well as setting the fonts, and showTotals and followPalette both call it. The header declaration changes with it. I also lower kNameShare from 0.4 to 0.33 so long group names leave the bars more room.

restyle casts every series to QAbstractBarSeries without a check. That holds only if every series the chart adds is a bar series. showTimeGroups adds a QBarSeries, and showNamedGroups probably does too, but that still needs a look. A test should pin down three things. The bar width is 1.0 just above the cutoff and 0.8 at the cutoff. Bar sets have no pen after showTotals. They still have no pen after a palette change.